The test for where a vertical line crosses a triangle is private to the hull code, together with its tie-breaking orientation helper. Other code needs the same parity-consistent crossing: a line that meets a shared edge or corner must cross a closed surface an even number of times. Writing a second copy invites the two to drift apart on exactly those degenerate cases. Make this test available as a shared, documented geometric predicate, next to the exact orientation tests. Hull containment and the volume grid's column crossings must behave exactly as they do today.

Right now the hull section of this file holds two file-local helpers. PerturbedOrient takes the sign of Orient2d along z. When that sign is 0, it breaks the tie as if the point had been moved by (e, e^2), using the y and then the x difference of the edge. Crossing rejects the line when it falls outside the triangle's xy bounding box, which has inclusive bounds. It then requires all three perturbed orientations to agree and be nonzero. If they do, it computes z from the plane normal and clamps that z to the corners' z range. Three places use it: cPreparedHull's containment walk, which flips inside for each crossing above p.z, and two spots in cVolumeGrid that collect column.crossings and column.hullCrossings.

The need is reuse. This test only stays correct if every caller makes the same tie-breaking choice on shared edges, because the two triangles of an edge must get opposite signs. So I want exactly one definition, and it belongs with Orient2d and Collinear in exact predicates. It is built on Orient2d and is a predicate of the same kind. I could leave it here and expose it from the hull code, but that would tie unrelated callers to hull internals. A copy would be worse, for the reason above. PerturbedOrient stays internal, now in an anonymous namespace there. The public function gets a clearer name and a header comment that states the perturbation and the even-parity guarantee.

Moving it means the z computation can no longer use ToPoint and CrossOf, which probably live in this file. I'll write the normal out in doubles: the differences of the corner components, promoted to double, then the cross product. The casts suggest cVec3 stores floats. If so, a difference of two floats fits in a double exactly, which is why the comment can say nz is not zero whenever the projection has area. This should match what ToPoint and CrossOf computed, but I should check that they really promote to double the same way, so results don't shift. The nz == 0 fallback to zMin and the clamp stay as they are. The fallback is defensive, since a crossing implies nonzero projected area. The new file needs <algorithm> for std::min and std::max over initializer lists and for std::clamp.

The edge cases to keep are the degenerate ones. These are a line through a shared edge, through a vertex shared by a fan, and exactly on a bounding-box edge, where the inclusive comparisons matter. Another is a triangle whose projection is a segment: there PerturbedOrient can return 0 only when two corners coincide in xy, and then it must report no crossing. All three call sites switch to the new name with unchanged arguments. Nothing else in this file references the old helpers, but I should grep the project to be sure.

Tests should pin down the parity behavior directly. Take a closed tetrahedron or cube, fire vertical lines through its edges, its vertices and face interiors, and count the crossings: the count must always be even. Two triangles sharing an edge must never both report a crossing for a line on that edge. Returned z must stay within the corners' z range. Hull containment results should be unchanged from before the move.